The test driver's check that a game has started capturing only watches the bee's fly row at the bottom of the screen. That works for the bee game but not for the other games, which have no fly there. The timed-phonation tests are meant to run for every game, so the capture wait needs to see motion in all of them, not just the bee.

Right now GameSession::waitForCapture samples one row of the game's client area, y 459. It reads every fourth pixel across 640 columns and joins them into a string. Then it waits until that string has changed at least twice. This works for the bee game because the fly crawls along that row on every frame. The other games have no fly, so the row can stay still and the wait would probably time out. The new games end-to-end test for the shared timed phonation depends on this wait.

I'll also sample row 400, the middle plane's lowest row, which scrolls slowly in every game even while the patient is silent. I'll keep row 459 so the bee still gets its faster signal. Both rows go into one string, so a change in either counts toward the two changes. I'm choosing a small list of known-moving rows over scanning the whole frame because it stays cheap and still tracks what the game draws. A test should confirm that capture is detected in each game, including the bee.